Writing and checking the undo record of a run costs more than it should. Each record is checksummed with SHA-256, and every kept row's assignment hash is built by streaming its fields into a fresh buffer first. The project already hashes with xxHash, so the record should use a fast, non-cryptographic checksum that still rejects a file that was cut short or altered. The per-row assignment hash should also be cheaper and defined by explicit byte order, so that it comes out the same on every platform. A run that can be undone should still be undoable afterwards.

Today `UndoLog` keeps a `QCryptographicHash` set to SHA-256. `put` feeds it every chunk it writes, and `finish` appends the 32-byte result after the End entry. On the reading side, `readLog` rehashes everything before the last 32 bytes and compares the result with that tail. If the file is shorter than the hash or the two differ, it throws the "incomplete or damaged" error. Separately, `leftHash` builds a `QByteArray` through a `QDataStream` for each assignment. The stream holds date and time as rounded milliseconds, then the number, a 32-bit length and the name's UTF-8 bytes. That buffer is then passed to `XXH3_64bits`.

The checksum only has to catch truncation and accidental change; it is not there to resist tampering. A cryptographic hash does more work than that job needs, and xxhash is already compiled into this file. So I'll switch the record to XXH3-128. It is fast, and 128 bits makes an accidental match on a damaged file negligible. The writer keeps a streaming XXH3 state and feeds it from `put` exactly where SHA-256 was fed, so the checksum still covers every byte written, buffer flushes included. `finish` turns the digest into the canonical `XXH128_canonical_t` form and writes those bytes. The canonical form has a fixed byte order, so a log written on one machine verifies on another. `readLog` derives the hash size from `sizeof(XXH128_canonical_t)` rather than the literal 32. It computes the canonical digest only when the file is at least that long, then compares it with the tail.

The header should not pull in xxhash.h, because the .cpp includes it with `XXH_INLINE_ALL`. The header therefore holds the state as `std::unique_ptr<void, void(*)(void*)>`. The constructor creates it with `XXH3_createState`, a deleter calls `XXH3_freeState`, and the constructor resets the state before anything is written. The header drops `QCryptographicHash`, includes `<memory>`, and its class comment should now describe the 128-bit XXH3 checksum and say that a hash of the assignment is stored. I still need to check whether the .cpp uses `QCryptographicHash` anywhere else before removing its include.

For `leftHash` I'll stop building a `QDataStream` buffer. Instead I'll put the three 64-bit values into a small array, converted with `qToLittleEndian` so the layout is explicit. I'll feed that array and then the UTF-8 bytes straight into an XXH3-64 streaming state. I can drop the length prefix: the three numbers have fixed width and the name comes last, so no two inputs collapse into the same byte sequence. A null `QString` and an empty one both give empty UTF-8, so a blank name and an empty name still hash alike, as the comment promises. The values differ from the old ones, though. That only matters if a stored hash is compared against a freshly computed one across versions.

The main edge case is compatibility. A record written with the SHA-256 trailer will now fail the checksum and be reported as damaged, and `Version` stays at 1. I need to decide whether a lingering undo file from an older build is a real case. If it is, bumping the version with a clearer message would be kinder than "damaged". A file shorter than 16 bytes must still be rejected without reading past its start, which the size guard before `bytes.right(hashSize)` handles.

Tests should cover several things:
- a full write, `finish` and `readLog` round trip still succeeds;
- truncating the file by one byte, or flipping any single byte in the body or trailer, makes `readLog` throw;
- a file shorter than the trailer is rejected;
- `leftHash` gives the same value for a null and an empty name, and different values when only date, time, number or name changes;
- it returns a fixed expected value for one known input, so the byte layout cannot drift silently.